Stripping revision parameters from model links gives wrong results in three cases. A `?` that sits inside the `#` fragment is treated as the start of a query, so `revisionId` is stripped from the fragment. Removing the query can leave white space that stood before `?` at the end of the link. A blank parameter such as `& &` is kept. The normalised link should drop only real query revision parameters, and normalising it again should give the same link.

Today `withoutParameter` takes the first `?` anywhere in the link. It then looks for `#` only after that `?`. For `https://a.example/m/1#f?revisionId=2`, the fragment's `?` becomes the query start and no fragment is found, so `revisionId=2` is treated as a query parameter and dropped. The fix is to find `#` first and search for `?` only in the text before it, so anything after the hash stays fragment. Next, `withoutRevisionParameters` trims only at the start. With `m/1 \t?revisionId=5`, dropping the whole query leaves the trailing space and tab, so I trim the final result as well.

That final trim creates a new problem. For `?view=3d& &revisionId=5`, the blank parameter is non-empty, so it is kept. Trimming then leaves a bare trailing `&`, and a second pass would drop that as an empty parameter. The result would not be stable. So I treat a parameter that is blank after `synquo::trim` like an empty one. Only the emptiness check uses the trimmed value; kept parameters are pushed unchanged.

Tests should cover these three cases: the `?` in a fragment with no query, white space before a dropped query, and a blank parameter. The existing cases should still pass.